When a camera stream is started without an explicit camera_size, the source size is always assumed to be 1920x1080 landscape. The front camera delivers portrait frames, so its window gets the wrong shape. With no size given, each lens should get its natural orientation.

Today sourceSize, when video_source is "camera", matches the "^([0-9]+)x([0-9]+)" pattern against camera_size. If that option is absent it falls back to "1920x1080". That fallback suits the back camera, which is held across. With camera_facing set to "front", though, the feed is upright, so the width and height we report are swapped relative to what the phone actually sends. Anything sized from this pair, probably the window aspect, then comes out wrong.

The narrow fix is to choose the default from camera_facing: "1080x1920" for "front" and "1920x1080" otherwise. An explicit camera_size still wins unchanged, and a missing or unexpected facing keeps the old landscape default. I am not swapping the axes of a user-given size, because an explicit size should be taken literally. A comment should note the per-lens reasoning. Tests should pin three cases: front with no size gives 1080 by 1920, back or no facing with no size gives 1920 by 1080, and an explicit camera_size is returned as given whatever the facing.